The Metal image texture cache has no limit on GPU memory. A texture stays alive as long as its image does, or until a frame passes without showing it. A host that shows many large images at once, such as inline images or kitty graphics, can therefore make the terminal hold texture memory without bound. The cache should stay within a fixed byte budget by default, and callers and tests should be able to set that budget. When the budget is full, some images should go undrawn instead of memory growing. Images that are still shown should keep their textures.

Today MetalImageTextures keeps one texture per AppleImage and one per kitty image id. It drops a texture only when its image goes away or when no frame has shown it since the last one. Nothing limits the total size, so a frame that shows many big images uploads all of them. The size a texture will have is worked out inside texturePixels, where the longer side is clamped to maxTextureSize. I want to pull that calculation out into a static textureSize. Then I can know the byte cost of an image before converting or uploading it. For kitty images that means reading the encoded header size, which is probably cheaper than a full decode.

The constructor takes a byteBudget with a default constant, described as several full-screen images of a large display. Existing callers then compile unchanged and tests can pass a small budget. Before an upload, a private makeRoom(imageSize) frees textures that the current frame has not asked for and that nothing else holds, until the new texture fits. If it still cannot fit, makeRoom returns false and the call yields nothing, so a later frame tries again. This fits the existing "nothing, try again" contract better than evicting textures the current frame already uses, which would make images flicker. An image larger than the whole budget never fits, and that case must not loop or evict everything. I also add residentBytes, which sums bgra8 bytes over both maps, for tests and diagnostics.

A test should cover several things. With room for three 10 × 10 textures, a fourth in the same frame gets nothing. After beginFrame, the unused textures make room, but a texture a row still holds survives with the same pointer. residentBytes stays within the budget. A 20 × 20 image is never drawn, and the factory's made count shows no wasted uploads.